The WAS store runs every request through one SQLite connection behind a single mutex, and each write commits on its own. Under concurrent load, reads wait behind writes and every write pays for its own commit. We want reads to run in parallel with writes, and writes from many requests to share commits. Each request must still land whole or not at all, and must return only once committed.

Today SqliteDb is owned by WasStore, which serialises every call with one mutex. SqliteTransaction always issues BEGIN IMMEDIATE and rolls back in its destructor unless commit() ran. The new WasStore keeps one write connection that batches writes, plus a pool of read-only connections. That changes what this wrapper needs. A reader that runs several queries and wants one consistent view needs a transaction too. But BEGIN IMMEDIATE takes the write lock, and that fails on a read-only connection. So I give SqliteTransaction a lock kind. Write, the default, keeps BEGIN IMMEDIATE, and Read issues a plain BEGIN. Existing callers are unchanged. A separate read-transaction class would duplicate the rollback-on-destruction logic, so I don't write one.

Batching brings an edge case. After an I/O error, a full disk or a failed COMMIT, SQLite may end the transaction itself. The batching writer has to notice this before it tries savepoints or a rollback on a transaction that is gone. So I expose inTransaction(), backed by sqlite3_get_autocommit. I also expose the raw handle so a test can install a commit hook, either to force a failed commit or to count commits per batch. The header comment about ownership and threading needs updating: it is one thread at a time now, not a serialising owner. Tests should check that a Read transaction opens on a read-only connection. They should also check that inTransaction() turns false after SQLite aborts the transaction.